The sheet file check expects a message saying the sexes came from parents' roles whenever the sheet has no sex column and m_SexesFromRoles is set. That expectation is wrong when no row's animal is a parent of another row, because then the roles say nothing about sex. The check should expect that message only when some row actually serves as a sire or dam.

Today CSheetFileCheck::CheckSexesFromRoles returns early only when m_Sheet.m_SexesFromRoles is false. Otherwise it always expects the roles message, naming "sex" along with the lower-case sire and dam terms. That test-sheet flag only says the sheet has no sex column. If every animal's m_Sire and m_Dam point outside the file, or nowhere, no row is anyone's parent and the import has no role to read a sex from. So the expectation overreaches.

I'll add a second early return. Using std::any_of over m_Sheet.m_Animals, I'll ask whether some animal has a sire or dam of kind CTestSpreadsheetParent::RowParent. I could instead clear m_SexesFromRoles in the generator, but that flag probably describes the layout rather than the outcome, so deciding here keeps the two apart. One row as sire or dam is enough to keep the message, and only a RowParent counts. The comment above the function needs the added condition. A test should cover a sexless sheet whose parents all lie outside the file, with no message expected, and one with a single in-file parent, where it still appears.